When the editor starts, it deletes every block folder left in the temp folder by a process that is no longer running. Once crash recovery exists, that throws away exactly what recovery needs: a folder whose dead owner left a recovery manifest behind has to survive cleanup. Startup cleanup should still remove abandoned folders that hold no such manifest and report how many it removed. It should leave the rest in place. Those remaining folders should be handed to recovery with their locks still held, so nothing else claims them while they are being restored.

Right now `reclaimAbandoned` scans `tempFolder` with `opendir`/`readdir`. It takes the owner pid from each entry name through `ownerOf`, and skips entries whose owner is 0, is this process, or is still alive. It tries `lockFolder` on each remaining entry. A folder it manages to lock goes onto a list, and the lock is closed straight away. Then every listed folder is deleted with `remove_all`, and the function returns the list's size. Nothing tells a crashed session's folder apart from plain debris, so a folder holding recovery manifests is wiped like any other.

I'll move the scan into an anonymous-namespace helper that returns each abandoned folder paired with its still-open lock descriptor. Two public entry points share it. `reclaimAbandoned` gains a `keepSuffix` parameter. It removes only folders that contain no file whose name ends in that suffix, counts only those removals, and closes every lock, so a kept folder's lock is released too. `lockAbandoned` does the reverse: it closes the locks of folders without a matching file and returns the matching folders with their locks open, for the caller to recover from and later close. One change comes along with this: during reclaim, the lock is now held until after `remove_all` rather than dropped before it. The check only looks at the top level of each folder, and a directory that can't be read counts as holding nothing. With an empty suffix, any folder that has at least one entry counts as a match. The header needs an `Abandoned` type holding the folder path and lock, plus the new signatures. Every existing caller of `reclaimAbandoned` will need a look so it can pass the manifest suffix. That is probably the journal's suffix constant.

Tests should create folders named for a dead pid, some with a manifest-suffixed file and some without. Reclaim has to delete only the second kind and return that count. `lockAbandoned` has to return only the first kind, each with a valid lock that blocks a second `lockFolder` call. Folders owned by this process or a live process must be left alone by both.